Several carver test files each carry their own copy of the same small helpers. There is a private 512-byte sector constant, a builder for an image whose every byte holds its sector number, and, in one file, a lookup for the single record a carver left. These copies can drift apart and clutter every test file. The RunCursor tests should use one shared definition of the sector size and of the numbered image from the common test support, like the other carver tests, instead of defining their own. Their behaviour and assertions should stay as they are.

Right now the RunCursor test file defines its own kS as 512 and a local Numbered(sectors) that builds a vector of sectors × kS bytes, each byte set to its sector number cast to uint8_t. The SectorRun tests define an identical Numbered using a literal 512. The PDF and archive carver tests each declare their own kS, and the archive tests also keep a private OnlyRecord. The copies are all the same, so nothing is wrong with the results. The cost is repetition, and the risk is that one copy changes while the others don't.

I'm moving these into the shared testing namespace that holds CarverBench, FaultySource, MarkedSectors and SectorSpan. That namespace gets kS as an inline constexpr in the header, SectorNumbered declared beside it, and OnlyRecord next to MarkedSectors. I'm calling it SectorNumbered rather than keeping Numbered because a bare Numbered in a shared namespace says too little about what it builds. I'm also leaving a function here rather than adding a fixture class. The tests build images of different sizes (4, 16, 64, 8192 sectors) and pass them straight into CarverBench, so a plain function that returns a vector fits best.

In this file, the existing `using testing::CarverBench;` is not enough once kS and SectorNumbered move out. The tests still use kS in several places (SectorRun's start offset, the Filled() bound), so both names have to be reachable. I still need to check how this file brings them in: a using-directive or explicit using-declarations. I also need to check that no other local kS or Numbered shadows them. The PDF tests pull in the whole testing namespace, and their local Bytes could collide with or be confused against shared names, so renaming it to TextBytes is the safe choice. The comment above Numbered, "Every byte holds the number of its sector", now sits over nothing. I should drop it or leave it in a sensible place, since the header already documents SectorNumbered.

No new test is needed. These are pure refactors, and what must hold is that the existing RunCursor and SectorRun assertions pass unchanged. That covers the sector counts, like 8001 sectors after reading through, and the window bound of 1 MiB plus one sector. It also covers the bad-sector stops. All of these depend on SectorNumbered producing exactly the bytes the old Numbered did.